The `ports` command builds its port list by scanning filesystem roots directly. It is tied to one way of discovering serial ports and cannot be tested without a real device tree. It should ask a platform-level port source for the machine's ports instead, and keep printing each COM entry with its path.

Right now `Ports` calls `VorhandenePorts(StandardWurzeln())` from the device-level port search. That returns a map from port number to path. The function then copies the map keys into `nummern` for `ComPortliste` and uses the map again to append a tab and the path after each entry's text. The discovery logic sits in the device layer, and the command passes it the default roots itself. The command therefore can't be pointed at a different or fake port source. I want it to use the platform abstraction, `Maschinenports()->Ports()`, which yields `Systemport` records with `nummer` and `pfad`.

I'll fill both the map and the number list in one loop over those records, so `ComPortliste` and the path lookup work as before. The order of `nummern` now follows the provider, not sorted map keys. If the provider reports the same number twice, the map keeps the last path while `nummern` holds duplicates. It's probably worth checking whether `ComPortliste` sorts or dedupes. The file-writing header has moved from app to base, so that include needs updating, and `<map>` must be included explicitly now. A test should install a fake port provider and check that each listed port prints its path after a tab.